The values file and askvalues parsing that the template-input GUI and the page generator both rely on live in separate, GUI-side and generator-side places. The generator keeps its own copy of the askvalues rule, which can drift. I want one shared, non-GUI home for that contract, so both sides always agree on the format.

Today the input dialog pulls AskValue and ValuesFile from template_input, and TemporaryFile from platform. The generator side has its own ValuesFile under generator/page. GalleryPage also carries a private askvalueDefault that treats a line as an entry only when it has exactly three semicolons. So one contract, the askvalues lines and the values file the GUI writes and the generator reads, is split across the GUI layer and the generator. Any change to the format has to be made twice. I'm moving AskValue and ValuesFile into a contract area and TemporaryFile into common, because none of them needs wx. The values file writer, which builds on CreateTemporaryFile, goes with them, so the generator and tests can link it without the platform layer.

In this file, the only change is the include paths. I also re-sort the platform includes so ProgramDirectory comes after Profile. The behaviour stays the same. The other work is to update includes in the tests, the fuzzer, GalleryPage and the file that uses TemporaryFile. GalleryPage should switch to ParseAskValue, so I need to check that its valid flag matches the three-semicolon rule. A test should cover defaults taken from askvalues lines with too few or too many semicolons.